The lifted successor generator keeps per-schema memos of precondition bindings, and each memo caps its own entry count and object count. Those caps apply to each schema separately, so a task with many action schemas can let the memos together hold far more memory than intended, with no overall bound. I want the total memory the binding memos of one generator may use to be bounded as a whole. When one memo gives up and frees its contents, that room should become available to the other memos again. Successor generation must produce exactly the same results as before.

Today every `BindingMemo` stops inserting once it reaches `max_entries` states or `max_objects` objects, and it frees everything in `give_up` when lookups find too few hits or the key grows past `max_key_blocks`. Those limits are per memo. `Scratch::binding_memos` holds one memo per schema, so the worst-case footprint grows with the number of schemas times the per-memo caps. A domain with many schemas can reach a large total even though no single memo looks excessive.

Lowering the per-memo constants does not help. It would hurt tasks with only a few schemas, where one memo could usefully take most of the room, and it still would not bound the sum. I would rather give the memos of one generator a single shared byte budget, kept in `Scratch` next to `binding_memos`, starting at 32 MiB. A memo that is earning its keep can then use room that idle or abandoned memos do not need. I pass the budget by reference into `find` and `insert` instead of storing a pointer in each memo. The memos live in a vector, and a stored pointer into `Scratch` would be fragile if the scratch or the vector moved. The reference also keeps `BindingMemo` free of any knowledge of who owns the budget.

Each insert charges an estimate: `sizeof(Entry)`, two `uint32_t` for the hash slots (the slot table is kept at least twice the entry count), the key blocks in `m_key` at eight bytes each, and the objects at four bytes each. This ignores vector capacity slack, so it is an approximation and not an exact count, and that is fine for a cap of this kind. If the estimate exceeds what is left, the insert is skipped the same way it is skipped at the other caps. The memo stays active, and later lookups may still hit entries it already holds. Each memo records in `m_bytes` what it has taken. `give_up` returns that amount to the budget and resets it, and it takes the budget as a parameter so it can do this. `find` can call `give_up` on both of its paths, so it needs the budget too.

Edge cases: a memo only returns bytes when it gives up, so a successful memo keeps its share for the life of the scratch. That matches how the per-memo caps already behave. The budget check sits in the same condition as the other early returns, so nothing is subtracted when the memo is inactive or already full. The charge uses `m_key` as it stood after the last `find`, which is the key `insert` stores, so the two agree. There is no unsigned underflow, because we subtract only after checking `bytes > budget`.

The two call sites in `SuccessorGenerator<LiftedTag>::expand` need to pass `s.binding_memo_budget`. While I am there, I am reindenting the body of the `join` lambda and the non-remembered branch, which were left at the outer indentation. I am also adding a one-line comment on what `join` produces. None of this changes behaviour. The class comment should mention the shared budget.

A test should pin down that the successors of states are identical whatever the budget is, including a budget too small for any entry. It should also check that once a memo gives up, its bytes come back, so a later memo can insert again. If the budget can be made small in a test setup, it is worth checking that inserts stop once it runs out and that lookups on entries already stored still hit.